Every database connection the tool opens logs in as SYSDBA with one built-in password. Against a Firebird server whose SYSDBA has a password of its own, the run and the check cannot attach at all. Operators need to give each side's user and password, as options, in a password file, or through ISC_USER/ISC_PASSWORD. When a login is refused, they should be told which side refused which user and how to give another.

Today SetStandardParams writes the parameter lines user_name=sysdba, password=drowsyelk and lc_ctype=WIN1251 into every Connection. The constructor of Databases calls it for the source and both destination attachments, and the journal streams call it again on their own attachments. So the login cannot vary by side or by server. I want a small Credentials value, user and password with equality, and an optional login argument on SetStandardParams. Its default is a FixedCredentials() accessor that returns today's pair, so every caller I leave alone keeps its current behaviour. Databases gets SetLogins(source, destination), which reapplies the parameters. Both destination attachments share the destination login, because they reach the same database.

Other places have to follow. CheckOptions and the run options need a login per side. The stream code has to use those logins instead of the fixed pair. The command line resolves the logins and reports a refused login with the side and the user, which means destination connections must carry a Role. A test should run against a server with a random SYSDBA password. It should give that password through options, files and variables, and check that the journal streams and the read-back all attach. It should also check that a wrong password is reported and nothing is written.